When a window has no title bar in its captured image, such as a terminal whose window manager draws the title bar outside the window, the continued reading of the rest of the window drops its first content lines. They sit within a title bar's height of the window's top and get treated as the title. Those lines should be read. Text should only be discarded as title where the image really shows a title bar.

In continueOCR the rest of the window is recognised, and then removingInterfaceText strips the lines it treats as title. The cutoff it uses is always bounds.minY() + WindowRecognition::kTitleBarHeight. That assumes every captured image starts with a title bar. For a window whose bar is drawn outside the image, any line in the top 28 points is lost, even when it is the line just below the first band. The first-band path in readRegions made the same assumption through Regions::titleBarBottom, and that path is changing too.

I'll ask WindowRecognition::titleBarBottom for the cutoff, passing m_ports.capture and rest.window. It returns nothing when the capture reports no title-bar inset, and removingInterfaceText then takes that optional. I'm not keeping the fixed offset, because the capture knows where the bar is and a constant can't. The test should use a terminal-style window with lines from y=15. It should check that the second capture area starts at y=16 and that reading continues with "Drawn words on line 0".